Signal handlers across the GTK code each pass through an untyped gpointer that is cast back to the owning object, often inside an inline lambda. This is repetitive and easy to get wrong. Handlers should be plain member functions connected with type checking, so the startup appearance hook reads cleanly.

Right now GtkPlatform's constructor wires the application's "startup" signal with a captureless lambda turned into G_CALLBACK. The lambda takes the GApplication* and a gpointer, casts the gpointer to GtkPlatform*, and starts appearance_ unless application_.endedEarly(). The cast is unchecked, and the lambda's parameter list must match the signal by hand. The other call sites across the GTK code have the same shape, so I am making the change everywhere together. I am using SignalConnection::to with a member-function template argument, and withInstance where the handler needs the emitting object. A helper that only forwards to a std::function would cost an allocation and still hide the signature. A member pointer keeps the call direct and lets the compiler check the arguments.

The startup logic moves into a private member GtkPlatform::onStartup, which takes no signal arguments. The header needs its declaration. The lifetime argument stays the same: the platform owns startAppearance_, so `this` outlives the connection. A test should check that appearance starts after a normal startup and does not start when the launch ended early.